The VST3 race test changes programs and restores state while audio runs on another thread, but it never checks that the host is told to re-read parameter values after the last restore. The plug-in sends that request later, from its message thread. The test should fail if that request never comes, so a lost notification after restore gets caught.

Today the test starts an audio thread that calls processSilence in a loop. Over 60 rounds it picks a program, restores one of two saved states and saves again, then stops the audio thread and runs two blocks. Nothing checks the host events the restores should produce. The plug-in asks for a restart with kParamValuesChanged only after the host's restore call has returned, and it does so from its message thread. So checking instance.events right after the loop would race with that request and fail for no good reason.

My plan is to record the size of instance.events just before the final restore. After joining the audio thread, I look for a 'r' event whose number has the kParamValuesChanged bit set, starting from that index. If none is there, I wait in short sleeps, calling takeEvents each time to pull in anything queued, up to a fixed cap, and then append a message to failure. Starting the search at the last restore matters: a request left over from an earlier round must not pass the check. The cap keeps a plug-in that never sends the request from hanging the test. I need algorithm and chrono for this.